Several job tests rebuild the same expected job-log section by hand: the bench's header line, the case's lines, and a closing empty line. Each copy is three or four lines that can drift apart. The expected section should be written once and read clearly in every test.

In RunCase, the expected job lines are built inline. It starts a Lines vector with kTestHeaderLine, appends c.lines, pushes back an empty string, and compares the result with bench.JobLines(). The full-check test does the same, and its empty-table test spells out {kTestHeaderLine, ""}. That shape is really a property of the bench: JobLines() returns the CrLf-split log, which opens with the bench's header and closes with an empty line. So the expected form belongs next to JobBench, as one small helper that takes the lines by value, puts the header in front and appends "".

With that helper, RunCase compares against zeltest::Section(c.lines). The using-declaration for kTestHeaderLine becomes unused here and should go. A case with no lines still has to produce the header plus the empty line, which is what the empty-table test pins down. The other job tests that build the section by hand probably switch to the helper as well, and the test's failure message (c.what) stays the same.